The archive scan in the patch index still has a two-thread path. It reads archives in batches, hands some of them back to be read again, and needs every file backend to accept reads from several threads at once. The shared fallback reader does this by holding one global lock. This is hard to reason about, and it ties every backend to a concurrency promise that buys little. I want every archive read once, on the caller's thread, in order. Each archive must get the same names, problems and damage flags as today, including text configs that include other files.

Today `Refresh` calls `ReadInParallel` after listing the config files. That step collects every non-game file with nothing in `kept_`. It gives up if there are fewer than `kParallelFrom` of them or fewer than two hardware threads. Otherwise it opens files on this thread 128 at a time, holding each batch open. A second thread and the current one then pull indices from an atomic counter and call `ReadOpenedArchiveNames` with a null file layer. That function stops early with `needsFiles` when a text config contains a `#`. Exceptions are swallowed and marked not done. Anything not done falls through to `Names()`, which reads it again with the file layer. So one archive can be partly read twice, and the results come from two different code paths.

The cost spreads beyond this file. `OpenedFile` is documented as readable from several threads at once. `PartReader`, the generic fallback, meets that promise with a function-static mutex around `ReadFilePart`. That mutex serialises every fallback read in the process, so on backends without their own opened-file support the second thread gains nothing and only adds locking. The early exit on `#` also means archives with preprocessor text configs never benefit. I think the parallel path is not worth its complexity.

I'll remove the parallel path completely rather than patch it. One option is to let the worker threads use the file layer for includes, but then `FileOps` itself would have to be thread-safe, which is a larger promise than the one I'm trying to drop. Another is to keep the batching and just drop the helper thread, but that leaves the split between an opened-source reader and an opening reader with no reason for it. The simpler shape is a single `ReadArchiveNames`. It opens the file through `files.OpenFile` and reports a failure as `path: error`, marked damaged, exactly as the wrapper does now. Then it builds the `FileSource`, reads the listing, and lazily creates `ClassIncludes` with `&files` the first time a config needs it. The `files == nullptr` branch and the `needsFiles` out-parameter disappear, since `files` is now always a reference.

Beyond this file, the header loses `kParallelFrom` and the `ReadInParallel` declaration. The `OpenedFile` comment drops the sentence promising concurrent reads. `PartReader::Read` loses its static mutex and `<mutex>` include. Here, the includes only the threading code used (`<atomic>`, `<exception>`, `<memory>`, `<system_error>`, `<thread>`) go away. `Refresh` no longer calls the parallel step, so every unread archive goes through `Names()`. I still need to check that `Names()` counts `filesRead_` and sets `seen` the same way the parallel path did when it stored entries.

Edge cases mostly stay as they are. A file that cannot be opened still yields a damaged entry with the path-prefixed error. A damaged listing still reports "a damaged archive". The total byte bound over an archive's configs is untouched. Exceptions that the parallel path used to swallow and retry now reach the caller on the first read, which is the same place they reached before on the retry. Collections below the old threshold already took this single-thread route, so their behaviour should not change.

The existing test with 150 archives still fits, but its purpose changes. It no longer checks that parallel reading matches serial reading. It should check that binarized and text configs, stored and packed entries, configs including a file from their own archive, archives without a config, and damaged archives each get their own correct answer. I'll rename it to say that. The test that each addon is read once while its size and time stay the same should keep passing, and it now guards against double reads more directly.